Two things go wrong when the Trust Center directory is refreshed. First, a download that parses as XML but holds no usable center still overwrites the cached directory. That leaves the user with no Trust Center to choose, where the old list would have served. A refresh should only replace the cache when the new document really lists at least one center; otherwise it should fail and leave the cache as it was. Second, a download that starts on https can currently be redirected to a plain http address. Downloads that begin on https must only follow redirects that stay on https.

Today `CenterDirectory::Refresh` replaces the cache with any well-formed download. The existing refresh test even states this: after serving `<anything/>`, `Refresh()` returns true, `LoadCache()` succeeds and `labels()` comes back empty. So a server that briefly publishes a stub wipes out the only list the user has. I am reversing that rule, and the test comment that claims it has to go too. Refresh should report failure and leave the file byte-for-byte as it was whenever the new document yields no center. The bad-download part of that test already checks that no temporary file is left behind, and that part stays.

"No center" covers more than one shape, and the test should list each. The first is a foreign root such as `<anything/>`. The second is a `centers` element in the v1 namespace that is simply empty. The third is a `centers` element holding a `<center/>` with no label. The fourth is a document with labelled centers but no namespace at all. The last two matter most. The check must count centers that the loader would actually accept, not just any element named `center`, or an unlabelled or wrongly namespaced entry would still pass. The natural place is probably to parse the downloaded temporary the same way `LoadCache` does. Only when the parse produces at least one label should it be renamed over the cache. For each document, the test asserts that `Refresh()` is false and that the cache equals the original document.

The second need concerns the download routine behind the refresh, `DownloadToFd`. It follows redirects, and nothing stops an https start from being handed to an http location. I do not want to drop redirects altogether, because a center host moving its file between https addresses is legitimate. The rule I want is that once the starting URL is https, every later hop must be https as well. A refused hop makes the download return false and write nothing to the descriptor. Probably the cleanest way is to restrict the protocols redirects may use based on the scheme of the first URL. Checking only the final URL would be wrong, because the request to the http hop would already have gone out. I still need to look at how the redirect handling is set up before choosing the exact mechanism.

To test this I need an https endpoint, and the existing `HttpServer` only speaks plain http. I will build a small in-test TLS server on 127.0.0.1. It generates a throwaway P-256 certificate with the openssl command line, using `RunProcess`, with an IP subjectAltName for 127.0.0.1. It serves one connection at a time on a thread, reads the request line and writes back whatever raw response is set for the path. Raw responses let me hand-write 302s with a `Location` header and HTTP/1.0 bodies with `Content-Length`. Routes are fixed before the first request, so the map needs no locking.

The client has to trust that certificate without turning verification off. Turning it off would hide the very behaviour under test. So `DownloadLimits` must be able to carry a CA file path. If it cannot yet, that field has to be added and passed into the TLS setup of the download.

The test then pins down two cases. A redirect from `/to-https` to another https path on the same server succeeds and writes exactly the six-byte body. A redirect from `/to-http` to the plain server fails and leaves the output file empty. The plain server's `RequestCount()` must stay at zero, which proves the refused hop was never contacted rather than fetched and then discarded.